Full-screen programs reposition the cursor before nearly every cell they paint, so cursor-position (CUP) handling sits on the hottest path of the terminal. Right now each one costs an out-of-line call chain. CUP should get cheaper to handle, and its results must not change.

Today `Terminal::setCursor` is defined in this source file. `cmdCursorPosition` calls it, and that handler is reached only through `dispatchCsi`. That function first flushes pending UTF-8 and then switches on the final byte. So every CUP pays for several non-inlinable calls. I want `dispatchCsi` to handle 'H' and 'm' inline in the header, and CUP only pays off if the whole chain can inline. That means `cmdCursorPosition` and `setCursor` both move into the class definition, and the definition here goes away. The rest stays routed through a renamed out-of-line dispatcher. I prefer this to hoping link-time optimisation inlines across translation units.

The body has to move unchanged. In origin mode, the left margin is added only under margin mode, and the row is offset by `scrollTop` and capped at `scrollBottom`. Otherwise the row is clamped to the screen. The column is always clamped. `updateRows` gets the old and new row, and `_cursorStartsNewGrapheme` is set.

The inline path skips `flushPendingUtf8`. It is guarded by `_putbackLength == 0`, which probably covers pending bytes, but I still need to check that. The header version also reads parameters directly instead of through `parameterAt`, so I need to confirm that missing parameters still count as 0.

Tests should pin down these cases:
- CUP with no parameters, and with zero parameters.
- Positions past the screen edges.
- Origin mode with and without margin mode.
- A CUP that arrives mid-UTF-8.